The about dialog test fails whenever the scroll area's content is not exactly the label named "abouthelp". That is a layout detail, not what the test is for. It should check only what a user sees: OK and Cancel stay inside the window, and the whole page can be scrolled into view.

The test builds the dialog and finds its scroll area. It checks that the QDialogButtonBox lies inside the dialog's rect. It then compares scroll->widget() with the QLabel found by the object name "abouthelp". Finally it waits for the vertical scroll bar to get a positive maximum, scrolls to the bottom, and checks that viewport height plus scroll value equals the content widget's height. The identity check asserts how the page is put together, not whether it is usable. Any change to how the help text sits in the scroll area would break the test with no fault a user could notice.

I will drop only that comparison and leave the rest of the test as it is. The reachability check already works through scroll->widget() in general, so it still covers whatever the content turns out to be. Keeping a weaker form, such as "the label is somewhere under the scroll area", would still tie the test to the object name, so I leave it out. The test should keep pinning the two behaviours that matter: the buttons stay inside the dialog, and the bottom of the content can be reached.